If the settings dialog is closed while it is showing one of its own questions, it is torn down underneath that question. This can happen when the program ends (a signal or the session ending) or when the dialog finishes by itself after a device configuration that OK was waiting for. The question must be able to return normally, and only then should the dialog go away. The tray must also stop treating the dialog as its current one immediately.

The tray currently drops its settings dialog and frees it as soon as it closes, whether the close comes from `done()` or from `Beenden1Click()`. If a modal question from that dialog is running its own event loop at that moment, it is probably destroyed under that loop. Even `deleteLater()` may not help, because a deferred delete posted from inside the nested loop can be carried out in that same loop. The fix I want is to clear the tray's pointer at once but put off the actual deletion. I will use a small shared helper. It looks for modal `QDialog` children of the window, waits on the first one's `destroyed`, and checks again until none remain. When it checks from inside that signal, it has to skip the child that is currently being destroyed. Non-modal children do not count.

The test covers both ways of ending. For each one it opens the dialog and clicks `konfigKplLoeschenBtn` to raise a question. It then ends the dialog from inside that question and answers the question shortly afterwards. It checks that the answer went through, that `konfigForm()` is null straight away, and that the dialog is later freed. At the end the tray has to be closed.